The product validation code defines its field descriptors at file scope under bare names such as width, height, allowance, per_supply, watts and price. Those names read like the actual values, not like descriptors. They are easy to confuse with the Product members and with any local variable of the same name, and they get in the way of adding code in this file that uses those ordinary words. The descriptors should get names that make clear they describe a field. Validation messages and the panel preset a product yields must stay exactly as they are now.

Right now six constexpr NumberField objects sit in the file's namespace as width, height, allowance, per_supply, watts and price. Each one bundles a Chinese display name, a pointer to the matching Product member, a Sign rule, and decimal or bounding settings. field_problems passes each of them to number_problem, and product_panel reads four of them through value_of to build a PanelPreset. The trouble is that a bare name like width at file scope shadows or collides with any local or parameter that uses the same natural word. It also makes a call such as value_of(p, width) look as though it passes a number rather than a descriptor.

I'll add a _field suffix to each constant: width_field, height_field, allowance_field, per_supply_field, watts_field and price_field. Moving them into a nested namespace or a struct would also remove the clash, but it adds qualification at every use for no real gain. The suffix keeps them next to NumberField, and the name says what each thing is. The initializers stay the same, including the display strings, the Product member pointers, the signs and the trailing flags, so behaviour does not change. The allowance line gets longer than the others, so I'll wrap it.

Every use has to follow: the six add(number_problem(...)) calls in field_problems and the four value_of calls in product_panel, keeping the order of the PanelPreset arguments. I still need to search the rest of the file for any other reference to the old names, such as a helper that looks up a single field. Because these constants probably have internal linkage, other files are likely unaffected, but a build will confirm that. The existing tests should pass unchanged. Any test that checks the exact problem strings and the values inside the PanelPreset fixes the fact that the rename is purely cosmetic.